When a window showing update-site pages is closed while one of its pages is still loading, the close stalls. The fetch for that page pumps messages and keeps going until the server answers, so a slow or silent server keeps the closed window stuck in it. Closing should end the fetch under way straight away. Minimising must not cut short a page that is loading.

Today TWebBrowser::SetSite takes the home page URL, the per-page cap and the fetch, and hands them to SitePages. Once a view's request reaches fetchPage, nothing can stop it: the fetch pumps messages, and the window that is closing waits inside it until the server replies. I want to pass SetSite an optional cancel callable, defaulting to nullptr so existing callers still compile. SitePages keeps it and exposes CancelFetch, which calls it only while a fetch is actually under way. The owner of the HTTP client can then close its connection, and the fetch fails.

The view learns that its window is closing from hideEvent. I choose hideEvent over the destructor because the destructor comes too late: the window is already stuck in the pumped fetch by then. A minimised window also hides its views, but the window system sends those hide events as spontaneous ones. So I cancel only when event->spontaneous() is false, and I still call QWidget::hideEvent. The catch is that cancelling is global, not per view, so hiding any one view ends whatever fetch is running. That probably holds because only one fetch runs at a time. A test should check three things: hiding the widget programmatically during a fetch calls cancel once; a spontaneous hide leaves the fetch alone; and with no fetch running, or no cancel given, hiding does nothing.